When another program, such as the sqlite3 shell, holds the library database's write lock past the busy timeout, handing the upload queue to the music upload fails without telling anyone. The caller cannot tell "nothing to upload" from "could not hand over now", so songs may be skipped or reported wrongly. The caller should be able to see the handover was refused and ask again later. Nothing should be handed out unless its queue row records it. The cause should reach the caller's fault watch without being logged at ERROR by the database layer. Once the lock is gone, the same call should hand the songs out.

Today FileDatabase::GetMusicToUpload returns void. It runs a read over FILESTOUPLOAD joined to XFILES, walks the rows with NextRow and fills a map of sessions per song. If a query or the write that marks the rows is refused with SQLITE_BUSY, the caller gets an empty or partial list and has no way to know. I am making it return bool. Each read checks handle.LastReturnCode() before EndQuery, and anything other than DONE, OK or ROW counts as failure. On failure nothing goes into out. The handover stays one statement, written after the reads under the library's lock, so a refusal leaves every row at Status 0.

I could have the function log an ERROR itself. The hub test expects exactly one ERROR in words from the status check, plus a WARNING at the next check. So the database layer should only record the fault for the caller's DatabaseFaultWatch and let the caller decide what to log. Callers of GetMusicToUpload, probably in the engine's status check, need updating to act on the return value. The hub test adds a busy timeout option through fileServerParts so the refusal comes quickly.

The test sets up two waiting files queued in FILESTOUPLOAD and sets the busy timeout to 50 ms. It runs for revisions 0 and 2. While ShellWriteLock is held, the call returns false, the watch's fault masked to the low byte is SQLITE_BUSY, out stays empty, and no captured log line is at TRACE_ERROR. After the lock goes, no row has a non-zero Status. The same call then returns true, hands out two songs and marks two rows with Status 1. The test resets Status to 0 between revisions.